Several sources no longer match the project's formatter settings. In the conversion benchmark, the loop over the converter arguments, the temp-folder pattern, the ffmpeg call that makes the test source, and the final summary printf all run past the column limit or are wrapped differently from what the formatter produces. Other files have the same drift. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review. The code should read exactly as the formatter would leave it, with no change in behaviour and no change in the printed output.

The benchmark's main either prints the converter command line for a source or times an import with conversion against a plain ffmpeg run. Several lines in it were wrapped by hand. The ConversionArguments call keeps its continuation aligned far to the right. The pattern string built from argv[3] or fs::temp_directory_path() runs past the limit in one line. The argument list for the lavfi source is packed several words to a line. The final std::printf leaves its format string on the opening line. None of this is wrong at run time, but a formatter pass would rewrite every one of these lines.

I want to run the formatter and take its output as it is, rather than rewrap by hand. A hand layout, or fencing the argument list off from formatting, would fix things only until the next pass. Some of the result looks a little odd. The ffmpeg argument vector comes out as two aligned columns, because the formatter treats the braced list like a table. That still reads well as flag-and-value pairs, so I accept it. The printf becomes a call broken straight after the open parenthesis, with the string and its arguments indented below. The pattern assignment breaks after the equals sign.

The risk lies in things a layout change could disturb by accident. In the printf, the two adjacent string literals must stay adjacent so that they still join into one format string. The ffmpeg words must keep exactly their order, including the testsrc2 and sine strings built from seconds, and source.string() must stay last. The Require message strings stay the same. The same pass also touches other files. A download benchmark printf is rewrapped the same way. Some calls are joined back onto fewer lines. An open call in the test server, a RunConverter lambda in ConversionJob::Pass, and several return-on-failure lines in DeviceFolder are split. The Converter constructor and IsKnownEncoding are folded onto one line, and the code-page table is aligned. Each of these needs the same check that only whitespace and line breaks change.

No behaviour changes, so a test has nothing new to pin down. What matters is that the project still builds and that a run of the formatter over these files reports no differences afterwards. Running the benchmark once and checking that its summary line reads the same as before would also confirm that the format string survived intact.